When a test that starts the throwaway PostgreSQL server is killed, the server dies with the thread that started it, but its temporary folder, with the data directory and socket, stays on disk. Only the destructor removes it, and a killed test never reaches the destructor. Repeated crashes or timeouts leave stale folders behind. The folder should be removed however the test process ends, including when its whole process group is killed. A normal shutdown should behave as it does now.

Today PostgresServer keeps its folder in a TempFolder. The destructor stops the server with pg_ctl stop -m immediate and then removes the folder. The server is tied to the starting thread, so a killed test leaves no postmaster running. Nothing runs after a SIGKILL in our own process, though, so the folder itself leaks. Cleanup therefore has to live in another process that notices our death. A pipe does that reliably: the kernel closes our write end however we exit. I'll fork a small /bin/sh reaper that reads from the read end of the pipe, and both ends are created with O_CLOEXEC. The reaper calls setsid so that a signal to the tests' process group spares it.

Once the pipe closes, the reaper can't delete the folder right away. The postmaster may still be shutting down and writing files. So it reads the pid from data/postmaster.pid, polls kill -0 until that process is gone, and then retries rm -rf a few times while the last children exit. The pid file may be missing if the server never started. In that case the loop is skipped and the folder is removed at once.

The reaper has to be declared after folder_ and before the rest, so that it exists before the server starts. On a normal destruction it is destroyed before folder_, so the reaper finishes first: closing the pipe lets it go, and wait_bounded with stop_limit collects it. The comment says it then finds nothing left to remove. I still need to check that this holds given that the reaper runs before folder_'s own cleanup. The header comment needs updating too. A test should SIGKILL a process that owns a server and then check that the folder disappears within a bounded time.